The job cycle has no test of how it behaves when the data directory is not what it expects: a link, a named pipe or a folder sitting where one of Velmar's own files belongs, or a job sent on a channel that is not in service. We want evidence that in every such case nothing outside the data directory changes. The register should print what the host meant, or nothing at all. The host should get an answer, or the job should wait while the log says why. Files holding receipt contents should not be readable by others, and the next receipt should still print.

The cycle tests cover ordinary jobs, dumps and error families, but none of them place anything unexpected in the data directory. Velmar reads SR_START, SR_DATI and the job file and writes SR_OUT, SR_ERR, FINESCO, XON.txt, VMJOB and a monthly TRACE_ folder. If any of those names is already a link, a pipe or a folder, a careless open or write could follow the link or block on the pipe. I want one data-driven test, hostileHost, that puts each obstacle in place, runs a job, and checks the whole result.

Each row names what to place, what kind it is (link, pipe, folder or none), the channel, the receipt the host meant, the expected answer and how many receipts carrying the job's marker should print. A link in place of SR_DATI or a pipe in its place should lead to the conversion error, kConversion, with nothing printed. For the SR_DATI rows I only write SR_START, since the receipt is whatever sits under that name. A link in place of SR_ERR, with a bogus receipt, should still produce the conversion error, written to Velmar's own file and not through the link. Links in place of FINESCO, SR_OUT, XON.txt or VMJOB, and a pipe in place of SR_OUT, should all still print the meant receipt once and answer "finesco". The trace row links the TRACE_ folder to a folder outside the data directory. Its name needs the current year and month, which I take from fx.rt's clock. A job on channel 3, which is not in service, should answer with the E512 text and print nothing.

To prove nothing outside changed, I need a snapshot helper. It walks a folder recursively, hidden and system entries included, and records each file's bytes or marks the entry as a folder. I compare the snapshot of the outside directory before the job, after it, and again after the follow-up receipt. I also check that no receipt marked OUTSIDE ever printed, since that is the content of the link target.

The folder-in-place-of-SR_OUT row is the odd one out. No answer can be written there, so I expect the wait to time out after 20000 rather than 30000. SR_START should still be present, and channel 2 should be served meanwhile with its own receipt. A log line should contain the name followed by " è una cartella". Then I remove the folder myself and expect the job to finish with exactly one MEANT receipt. Related: FolderLock::take falls back to a read-only open after EACCES or EROFS. If that open then fails with ENOENT, the errno reported is probably the wrong one. I am restoring the original refusal so the caller learns that no lock file exists and none can be made, which likely matters for messages like these.

For permissions, I set the umask to 022 at the start, because under that umask others would be able to read everything unless the code restricts it. I restore the old umask at the end. A modeOf helper uses lstat, so it reports the bits of a link itself rather than its target. Afterwards XON.txt, VMJOB.001, SR_OUT.001, SR_ERR.001 and FINESCO.001 must not be links. VMJOB.001 must carry no bits for others, and XON.txt, if present, must be exactly 0640.

Finally, after clearing SR_DATI, SR_ERR, FINESCO and SR_OUT on channel 1, a NEXT receipt must print once. At least one TRACE_*.TXT file must exist under the data directory, each with mode 0640. The outside snapshot must be unchanged one last time. The test needs QDirIterator and sys/stat.h.